Reading large spreadsheet files spends more time than it should on memory allocation. The XML scanner allocates a fresh heap buffer for the qualified name of every element it opens. It also reallocates a buffer for each self-closing element's name. A sheet with hundreds of thousands of cells means hundreds of thousands of small allocations and frees for work that is otherwise just scanning bytes. Row assembly also grows each row's cell list one step at a time. We want steady-state parsing to stop allocating per element, while errors and results stay exactly as they are.

Today the scanner keeps m_open, a std::vector<QByteArray> holding the qualified name of each open element. Every start tag pushes qualified.toByteArray(), which is a new heap allocation. Every matching end tag pops it and frees it. For a self-closing tag, m_emptyName is assigned m_name.toByteArray(), which replaces the buffer each time. The stack is also checked in several places: end of input with elements still open, text or CDATA outside any element, detecting a second root, and matching an end tag against the innermost name.

I'll store all open names back to back in one QByteArray, m_openNames, with a std::vector<qsizetype> m_openStarts recording where each name begins. Two small helpers cover every call site. noneOpen() is true when the starts vector is empty. innermostOpen() returns a QByteArrayView slice from the last start to the end of the buffer. Opening an element records the current size and appends the bytes. Closing truncates the buffer back to that start and pops it. QByteArray::truncate keeps capacity, and so does vector::pop_back, so once the deepest nesting has been seen, later elements allocate nothing. I prefer this to a vector of QByteArrays with recycled slots, because a single contiguous buffer is simpler and the comparison is still a plain view equality. For m_emptyName, I resize(0) and then append. That probably keeps the existing capacity, unlike assigning a new QByteArray, but it needs a check in Qt's docs.

Edge cases: the innermost-name slice must cover exactly the last name. It does, because nothing is appended after it until the next start. The error for an unclosed element at end of input must still name the innermost element. An end tag when nothing is open must still fail. An empty qualified name is unlikely, but it would only produce a zero-length slice, which stays consistent. Any use of m_open elsewhere, for example a reset or clear routine, has to switch to clearing both members; that still needs a look across the class.

In the row builder, I'll remember the width of the last finished row in m_lastWidth. When a row starts empty, I'll reserve the larger of that width and m_col + 1, since rows are mostly as wide as the previous one. Tests should cover nested elements closing correctly, a mismatched end tag, an unclosed root whose message names the innermost element, text outside the root, and multiple roots. They should also check self-closing elements giving a correct EndElement name, and deep nesting followed by shallow nesting so that stale bytes never leak into comparisons.